The Python shear check takes a link yield strength `f_ywk` and uses it unchecked. So a value in the wrong unit (Pa, kPa, kN/cm², kgf/cm²) gives a silently wrong verdict. It should refuse an `f_ywk` outside the range of real reinforcing steels, with a clear error, the same way the steel material does for its grade.

Right now `run_shear` builds `ShearCheckOptions` straight from its arguments and hands them to `parse_shear_side`. Nothing checks that `f_ywk` is a plausible steel strength in MPa. A value such as 500000000 (500 MPa given in Pa) goes through and produces an absurd shear resistance with no error. The steel material binding is getting a range check on `f_yk` through `require_reinforcing_strength`, with a window of 150 to 1500 MPa. Links are reinforcing steel too, so the same check and message fit `f_ywk`. I pass "f_ywk" as the name so the error names the right argument.

I put the check first, before side parsing, and convert the status with `to_korval_error`, as the material binding does. I include the steel material header for the declaration. The bounds should probably be inclusive, but I still need to check how `require_strength_in_range` compares. Tests should show that 500 passes, that 500e6 and something like 50 are refused with the unsupported-operation message naming `f_ywk`, and that both bounds behave as that comparison implies.